The return-screen test fixtures each turn query results into "a|b|c" row strings their own way. The request-table snapshot in the post-return fixture walks a recordset by index, while the save tests step through it with a cursor. I want one consistent rendering of query rows across these fixtures, so row comparisons mean the same thing everywhere and there is no duplicated code to keep in step.

Right now `requestRows()` runs an ordered SELECT over tbPharmaCommunication. It loops `i` up to `recordCount()`, reads each cell with `valueAt(i, col)`, passes it through `Text`, and joins the cells with '|'. The save test's `rows(sql, binds)` builds the same kind of string but walks with `eof()`/`moveNext()` and `value(i)`. The charging view test and the save test also each carry their own copy of the pdftotext-based `printed()`. These are copies of one idea that can drift apart, especially in how empty or NULL cells come out.

I'll move row rendering into a shared helper that takes the database, the SQL and optional binds. `requestRows()` becomes a single call with the same query and ORDER BY, and the save test's `rows()` forwards to the same helper. Once `Text` is no longer used here, the `platform/Values.h` include can probably go, but I need to check the rest of the header first. After the switch, existing expectations need a look, since the shared rendering of blank cells may not match what each fixture did before. Tests that compare `requestRows()` against an earlier snapshot, such as the failing-save case, should still pin down an unchanged request table.